After a crash or an unexpected exit, the unsaved map edits held in recovery are never offered back at startup. On launch, the user should be asked whether to restore them. Restored work must reopen as the modified original file, or as Untitled, and Save must never write into the recovery folder.

A recovery store is probably already writing snapshots, since `Recovery` exposes `offerRestore`, which takes a parent and a callback given a path and the original name. Nothing calls it at startup, though. I'll add a `TForm1` method that hands it a lambda. The lambda opens the snapshot through `openMapFile` and returns false if that fails. It then repoints the document and the form at the original: `MapDoc.setFileName`, `m_saveName`, and `m_captionName`, which falls back to "Untitled" when the name is empty. Then it calls `MapDoc.markModified` and `updateCaption`. If I just opened the file and stopped there, Save would overwrite the recovery copy and the document would look clean. I'd rather use the existing open path than write a separate loader.

main schedules the offer with a zero-delay singleShot, so it runs once the window is shown and the event loop has started. A test should check three things after a restore: the caption shows the original file name or "Untitled", the document reports itself modified, and the save target is the original path rather than the snapshot.